Some themes of the generated bitmaps have text that barely reads. In the White theme, the editor's preset name and track label sit on their wells at about 1.5:1 and 2.1:1. Panel lettering and button captions are also at risk. Every text should reach a dependable contrast against whatever it is drawn on, in every theme.

Today each painter picks text and well colours by fixed offsets from the theme: a Darker panel fill at some alpha, or panelText at 0.6 or 0.85 opacity. Button text chooses between grey 0.3 and 0.75 by a plain Luminance threshold. Nothing checks the result, so a light theme leaves the editor's fixed greys (129, white on hover, 172) nearly invisible on their wells. Tuning each theme by hand would break again whenever a palette changes. Instead, I want a shared helper in this header that computes the WCAG contrast ratio. That needs gamma-linearised relative luminance, not the existing Rec. 709 Luminance on raw values. Next to it goes a function that nudges a given ink towards black or white until it meets a ratio against two grounds. Two grounds cover both ends of a gradient, or two text colours on one well. It should try the direction away from the grounds first and fall back to the other side. If neither direction reaches the ratio, it returns whichever extreme does better.

The target is a single constant of 4.5. That sits above the 3:1 small bold captions need and leaves room for panel texture. The call sites need to change: the well fills should become opaque, legible colours chosen against the editor's text greys, and panel lettering should be checked against both gradient ends. Translucent text should become a real mix with the panel, so the contrast can actually be computed. A test should sample each well's middle at both scales in all five themes. It should assert the well is opaque and that each of the editor's text greys clears a floor such as 3:1.